The conversion fuzz harness makes up a byte count from the input and then asks a STRING conversion to dump that many bytes from the raw buffer. The count can be far larger than the buffer the harness can supply. The harness should drive only requests it can back with real bytes, so any crash it finds points at the library and not at the harness.

Right now the harness draws the count as a signed 32-bit value through in.smallOrAny(-3, 48). It then builds byteCount by putting a random byte in the high 32 bits on top of the count's bits, which checks that the high half is ignored. For most data types that is fine. For dtString, though, the conversion reads count bytes out of raw. A count near 2^31 would make it read past anything the harness allocated. That is a flaw in the harness, not in the library.

I clamp count to 1 << 16, and only when the type is dtString. Other types keep the full range, so the check that large or negative counts are handled there still gets exercised. Negative and small values for strings pass through unchanged. Clamping count before byteCount is built keeps the random high byte in place. I still need to confirm that the raw buffer for strings is allocated with at least 1 << 16 bytes. A fuzz run should show that huge string counts no longer read out of bounds.